Parts of the code no longer match the project's formatting style, and in the atomic new-file writer the fallback for file systems without hard links is a hard-to-read nested conditional whose stat buffer is declared far from its single use. Tidy both without changing behaviour.

In writeNewFileAtomically, a `struct stat st` is declared right after the fchmod call, but it is only used deep inside the branch where `link` fails with EPERM or EOPNOTSUPP. There, one chained ternary does two things. If `lstat` on the target succeeds, it yields EEXIST. Otherwise it calls `rename` and yields 0 or errno. That is correct but dense, and a formatter reflows it into awkwardly aligned continuation lines. I am moving `st` into that branch and writing the same logic as a plain if/else. `lstat` success still gives EEXIST, and the rename path still reads errno immediately after the failed call, so the outcome is identical.

The rest is a formatting pass over several test files. It rewraps long QTest::newRow chains, QCOMPARE and QVERIFY2 calls, and a ternary over moveTo/copyTo, and it sorts the `<optional>` include into order. None of this should alter behaviour. The existing tests should pass unchanged. A dedicated test for the no-hard-link path would probably need a FAT-like file system, so I rely on the behaviour-preserving rewrite instead.